Under "Zeitabhängige Zustandsänderungen", three commands lead nowhere: the continuous ZTA diagram for C = 0.45% and for C = 0.70%, and the isothermal ZTA diagram for C = 0.45%. They sit in the menu greyed out. Meanwhile the matching ZTU diagrams, the other ZTA/ZTU screens and the rest of the topic all open. These three screens need to be part of the program. They should open from the menu, be created at their places in the startup order, and take on the page colour the way the other screens do. Until then the ZTA half of the topic cannot be read.

Today the topic menu table in this file gives each command a screen accessor. Where no screen exists the accessor is nullptr, and the comment above the SCREEN macro explains that such commands stay in the menu, greyed out. ZTAcon045, ZTAcon07 and ZTAiso045 are the only such entries in the "Zeitabhängige Zustandsänderungen" group shown here. PageColorScreens carries a comment that lists every screen which should take the page colour, FormZTAcon07, FormZTAcon045 and FormZTAiso045 among them. The vector under that comment leaves those three out, and the comment says screens not built yet are left out until they are.

The screen units for the three ZTA diagrams now exist under zta_ztu, named UnitZTAconC045, UnitZTAconC07 and UnitZTAisoC045. So the job is wiring. In this file that means including their headers, replacing the three nullptrs with SCREEN(FormZTAcon045), SCREEN(FormZTAcon07) and SCREEN(FormZTAiso045), and adding the forms to the page-colour vector. With no screens left unbuilt, both caveat comments are out of date. I shorten the one above the macro and drop the "left out until they are" sentence from the other.

One option would be to append the three forms to the end of the page-colour vector. I would rather put them where the comment already lists them: after FormALLZTAZTU and before FormZTUcon07, in the order FormZTAcon07, FormZTAcon045, FormZTAiso045. The vector then matches its comment exactly, and any later check or review can compare the two directly. Reflowing the columns widens them by one space, which is cosmetic. The vector ends up with 31 entries, the last row holding three.

The SCREEN macro returns a lambda that reads the global instance at call time, so none of these entries has to exist while the static tables are built. At the moment a menu command or the page-colour pass runs, though, the globals must already be created. In the startup code I fill the empty slots 19, 20 and 21 in CreateScreens with Create(FormZTAcon045, UnitZTAconC045::Unit), Create(FormZTAcon07, UnitZTAconC07::Unit) and Create(FormZTAiso045, UnitZTAisoC045::Unit). These sit between FormALLZTAZTU at 18 and FormZTUcon045 at 22, so the numbered order stays whole. DestroyScreens has to clear the three pointers as well, next to the ZTU ones, or a later pass could reach a form that no longer exists. I should also confirm that the build lists the new unit sources, since this file only includes the headers.

Another point to check is whether anything reads a nullptr accessor as "greyed out". If the greying is decided from the accessor, these commands turn active with no further change. It is worth making sure no other list still skips the three screens. The ZTAZTU group's other entries already point at real screens, so after this every command in the group should open something.

For tests, I want every command in every TopicMenu to carry a non-null accessor that returns a non-null form after CreateScreens, with ZTAcon045, ZTAcon07 and ZTAiso045 named explicitly. PageColorScreens should hold exactly the screens from its comment, in that order, including the three ZTA forms at their positions, with no duplicates. After DestroyScreens, FormZTAcon045, FormZTAcon07 and FormZTAiso045 should all be null. A creation-order test would pin slots 19 to 21 to these three forms.